Some headers are meant only for the library's own sources: EntryPoints, ProgramScope, MemoryRows, Prologue, GetState, Selection, Convolve, Kernel and others. Today they sit beside the public headers, where anyone can include them. They should be grouped apart so the internal surface is obvious. All includes need to keep working.

Right now this source file pulls several internal helpers straight from the public directories. It gets the GL function loader from "gl/context/EntryPoints.h" and the program binding helper from "gl/state/ProgramScope.h". It gets the row layout helper from "gl/texture/MemoryRows.h" and the prologue from "common/Prologue.h". Those files are mixed in with State.h, TextureState.h and the other headers that are part of the real interface. "gl/texture/Implementation/Transfer.h" already sets a pattern: an Implementation subfolder inside each module. I'm following that pattern rather than inventing a new top-level "internal" tree.

Each moved header gets relocated, and every include of it across the project has to be rewritten. That covers sources, the test harness files and the headers that include EntryPoints themselves. Prologue's position among the includes stays the same, since the order may matter. Public includes like State.h keep their paths. The check that matters is a clean full build, tests included. A leftover old path should fail to compile rather than quietly pick up a stale copy.